When a second copy of the game starts while a first copy is already running, it hands over to the first copy by restoring its window and then quietly stops. If the first copy is stopped or hung, nothing comes up on screen and the second copy also ends, successfully and without a word, so the player sees nothing at all. The second copy should notice that the first copy does not answer, tell the player why on standard error and in the log, and end with exit code 1.

Today WindowWin32::Create finds the first copy's window, calls ShowWindow with SW_RESTORE, sets ApplicationWin32::sAnotherInstance, stops the application and returns HV_OK. The result of ShowWindow is ignored. On our POSIX layer the restore request is only a connection to the first copy's socket, which PollRestoreRequests accepts and closes. SendRestoreRequest treats a successful connect as success. The kernel completes that connect even when the first copy is stopped, because of the listen backlog. So the second copy cannot tell a living first copy from a frozen one.

To fix this I have the first copy send one byte back on each accepted connection before it closes it. SendRestoreRequest then polls for that byte, up to a timeout, and succeeds only if it actually arrives. The timeout has to be long enough for a first copy that is busy loading a level and pumps messages rarely. In Create I check ShowWindow's return value. When it fails, I log the message, print it to stderr with a "Cannot start:" prefix, and set mExitCode to 1, while still stopping the application and returning HV_OK as before. I could have relied on connect failing, but a stopped process keeps its socket open, so only an answer proves the first copy is alive.

The existing test for the live first copy should also assert that the exit code stays 0. A new test spawns the program, waits until it listens for second copies, then stops it with SIGSTOP and starts our copy. It expects HV_OK, a stop request, no InitGame run, exit code 1, and exactly one log line with the message. Afterwards it resumes the first copy with SIGCONT and terminates it cleanly.